Deleting things while the app is busy misbehaves. If I switch to another article while an article deletion is still talking to the server, the article I switched to is cleared when the deletion finishes, and a save in the meantime can write the deleted article back. "Delete all articles from server" leaves articles marked as published, even after a restart. Deleting a blog wipes its server folder even when another blog publishes to the same folder, and it deselects the current blog even if that is a different one. Quitting mid-task can also lose the task's final step. All of these should be fixed.

Right now deleteArticle snapshots the blog, copies the article and hands the server work to Background::run. On success it removes the article from its blog's list on the main thread. Then the final MainThread::post resets model.currentArticle, reloads the outline and clears the article fields without any check. The step assumes the deleted article is still the one on screen. While the server call is running the user can open another article and start typing. When the deletion finishes, that other article is dropped and its fields are cleared. Also, while the real record still sits in the blog, any save point in that window can store the article we are deleting. So I mark it deleted on the main thread before the task starts. Save points must then refuse to write it. That check needs a look where the saving happens.

After the server step I now always go back to the main thread. If the removal failed I clear the mark, so the article can be saved normally again. If it succeeded I take it out of the blog as before. The closing step only resets the current article and clears the fields when the current article is still this one. Otherwise it leaves the window alone, apart from refreshing the title and the outline. I considered deciding this in the background lambda, but only the main thread sees the current state reliably, so the check goes inside the posted step.

deleteAllArticlesFromServer already works on a BlogSnapshot, but its closing step never hands the flags back. So the real articles keep published set, and nothing is stored. The closing step should apply the snapshot's flags and store every article they change, whichever article is current. That matches the publish workflows, which I am moving to the same pattern. A shared helper for storing those articles keeps that logic in one place.

deleteBlog has two problems. It calls Model::deleteBlog, which removes the remote folder even when another blog points at the same host and folder, destroying the other blog's site. It also unconditionally resets currentBlog. I ask the model whether another blog shares the folder and, if so, delete locally and keep the server files. The alert then says which blog still publishes there. Current state is only cleared when it belongs to the deleted blog: either the current blog is that blog or the current article is owned by it. In that case I also clear the selection so nothing of the blog is saved on the way out. The fields and outline are still cleared and reloaded as before.

All these closing steps run after a background task and need the window. If the app quits first, they run against a window that is gone, or never run at all, so flags and stores are lost. Instead of bare MainThread::post I route them through a small object, created on the main thread before the task starts. It probably counts pending steps, and the app delegate can wait on that count at quit, keeping the window alive until they finish. deleteBlog uses it too, for consistency.

Tests should cover several cases. Switching articles during a deletion keeps the other article's fields. A save during the wait does not bring the deleted article back. A failed deletion leaves the article saveable. After delete-all, articles are stored as unpublished. Deleting a blog that shares a folder leaves the server files in place and shows the alert. Deleting a non-current blog keeps the current one.